When no class can be found for a parameter table, or when DebugPropertyReducer is on, the diagnostic log is meant to dump the table's contents. Today that dump depends on a Lua global, SerializeToString, being defined. If it is missing, the log prints an empty table or skips the debug line entirely. The dump should always appear, whatever scripts happen to be loaded.

Right now ClassManager::InstantiateObject looks up the global SerializeToString in ObjectLuaState() and calls it through LuaFunction<std::string> only if it is a function. Otherwise the "Failed to find a class" message prints an empty text. Script_getPropertiesFromClassAndResourceNames does the same lookup on its own state and, if the global is missing, drops the "applying properties to dummy object" line silently even though the user turned on DebugPropertyReducer. The root cause is that the diagnostic relies on script-side code. That code may not be loaded, for example early in startup or in a stripped-down host, and the failure case is exactly when we most want the output. Calling back into Lua from inside a failure path is also fragile.

I'll route both sites through the native SerializeLuaObjectToString from LuaSerializer.h, which fills a std::string from a LuaObject. That way both places get identical output and no longer need the global. I'm not keeping the Lua global as a first choice with a native fallback, because two formats would make logs inconsistent. The serializer has to cope with nested tables and whatever values arrive in "resources"; I still need to check how it handles cycles. A test should define no SerializeToString global, feed it a table with no known class, and check that the log contains the table contents. It should do the same for the debug-reducer path.